The test module's exported `Linkage` and `ImportTable` definitions, along with some host loader code, are not laid out the way the project's formatter now wants them. Running the formatter produces churn in these files. They should match the formatter output exactly so format checks pass and future changes stay clean.

This file defines a test module that exports two symbols. One is `Linkage`, which sets `module_id`, `version` and `gauge_table`. The other, unless `TEST_NO_IMPORTS` is defined, is `ImportTable`, which registers `kImportPanelServices`. Today the `__attribute__((visibility("default")))` sits on the same line as each declaration, and the `Linkage` initializer wraps onto a continuation line. That is probably what an older formatter configuration produced. The current style wants the attribute on its own line and the declaration on the next, with the initializer kept on one line because it fits the wider column limit.

This is layout only, so I will not touch the initializer values, the attribute, or the `#ifndef TEST_NO_IMPORTS` guard. The loader source changes in the same spirit: the `bytes` vector construction and the gauge loop become single lines, and the destructor body goes on separate lines. No behaviour changes, so no new test is needed. The existing module-loading tests should still pass, and a format check should come out clean.